When a file name is long, such as a default name built from the reflection file's stem under a deep directory, the open routines cut it to a fixed 100-character field. Names that differ only past that point then resolve to the same path, so the setup's .ins, .hkl and .tcf files can land on one file or in the wrong place. Every file should be opened under its whole name.

At present `openr` and `openw` both go through a helper, `work_name`. It takes the first 100 characters of the name, appends the extension with `fnam`, cuts the result back to 100 characters, and trims it to `lens`. That makes sense for a fixed-width name field, but it breaks once the name is a real path. The default stem can easily pass 100 characters. When it does, the extension is cut off or shortened, so ".ins", ".hkl" and ".tcf" can all turn into the same truncated string. I'll drop the helper and pass `fnam(name, ext)` straight through. I'll also add a short comment at the call so nobody puts a field limit back.

Capping at some larger length would only move the same failure further out, so I'm not doing that. Without `work_name` the `path.empty()` check has nothing to catch, and `lens(name) == 0` still rejects a blank name. I still need to check whether `fnam` limits length or pads anything on its own. Callers that show or store the name probably need a look for the same 100-character assumption. The test should use a stem longer than 100 characters inside a real directory. It should check that the screen reports the full .ins name, that each of the three files holds its expected content under the full stem, and that the directory ends up with exactly three entries.